The copy progress dialog only says which part is being written or read and how many bytes are done out of the total. On a long copy the user cannot tell how fast it is going or how long it will take. Show the transfer rate and an estimate of the time left. The estimate should stay quiet until it is trustworthy and should follow recent speed changes. Sizes in the dialog should use the same unit names as the size box, counted in 1024s. Time left should be rounded the way a person reads it, not to the exact second.

Today `ProgressPresenter::describe` builds its text from the action, the part number and count, the path, and done-of-total sizes formatted by `QLocale::formattedDataSize`. Nothing in it knows about time, so no rate can appear. The locale formatter also picks its own unit names, which probably don't match what the size box accepts. The fix is a small pure piece that records samples of elapsed milliseconds and bytes done, plus two formatters for bytes and for time left. Because they are pure, they belong in this helpers test file next to the size-box and path tests.

For the rate I want a sliding window, not an average since the start. A copy that slows partway through would otherwise go on reporting its old speed for a long time. I give no figure until about two seconds have passed, so the first few hundred milliseconds of cache-fed bursts don't produce a wild estimate. After that the rate covers roughly the last five seconds. When I trim old samples I keep one at or before the window's start, so once five seconds have passed the span never falls short of five seconds. If the time or the byte count has not advanced across the window, I return nothing rather than a zero rate, and the time left is also empty then. Remaining bytes are clamped at zero in case the reported done ever passes the total.

The time-left text is bucketed. Under ten seconds it shows whole seconds rounded up, never "0 seconds". Up to 57.5 seconds it rounds to the nearest five. From there it counts minutes, at least one. At an hour or more it shows hours plus minutes, dropping the minutes when they are zero. Byte counts below 1024 read as bytes. Above that the value is divided by 1024 through KB, MB, GB and TB, with two, one or no decimals depending on whether the number is under 10 or under 100. The number goes through the default `QLocale`, so the test sets the C locale first.

Elsewhere, `describe` takes the rate and shows "Estimating the time left..." until both figures exist. The presenter keeps a rate fed from its clock. While I'm in there, long paths get elided in the middle to fit the label, and an event filter puts the dialog back over the window when the window moves or resizes or the dialog is shown or resized. It leaves the dialog's own moves alone so the user can drag it aside. The presenter's destructor has to drop that filter before the dialog goes away.

The tests should cover several things. Before two seconds there is no rate. After steady 10 MiB/s reports the rate is exact, and the time left for 100 MiB more rounds to 10. Six seconds at 1 MiB/s brings the rate down to 1024 KB/s. A stalled copy gives no time left. The byte formatter needs the 1023/1024 boundary, 10.5 KB, 700 MB and 1.77 GB. The time formatter needs 0.3, 43, 58, 200, 3900 and 7200 seconds.